Encoding text into code page 936 always turns a character the code page lacks into "?". Some callers need to encode without those placeholders. For example, text prepared for keyword matching should not gain question marks that were never in the input, because they can produce false matches or alter what is stored. I want a second way to encode into code page 936 that simply leaves such characters out. It should still stop at the first zero character and still use best-fit mappings. The existing encoding must keep writing "?" exactly as it does today.

Today `GbkConverter` keeps one thread_local converter built by `OpenGbkConverter`. It opens "windows-936-2000", turns on fallback for one-way best-fit mappings, and installs `WriteQuestionMark` as the from-Unicode callback. `EncodeGbk` always gets its converter from there, so every encode replaces a missing character with "?". Nothing else lets a caller pick how missing characters are handled.

One option is to swap the callback on the shared converter for a single call and then put it back. That is fragile. Forgetting to restore it, or an early return, would silently change `EncodeCodePage` for the rest of the thread. A second cached converter is cleaner. I will give `OpenGbkConverter` the from-Unicode callback as a parameter and keep two thread_local converters. One uses `WriteQuestionMark`, as now. The other uses ICU's `UCNV_FROM_U_CALLBACK_SKIP`. Each is reset before use, just as `GbkConverter` resets its converter now.

`EncodeGbk` will take the converter as an argument. `EncodeCodePage` will pass `GbkConverter()`, so its output stays exactly as before. The new public function cuts the input at the first zero with `UpToZero`, like `EncodeCodePage`, and hands it to the skipping converter. It also needs a declaration in the header next to `EncodeCodePage`.

Edge cases:
- The output buffer is sized at two bytes per input unit. Skipping only shortens the output, so that bound still holds.
- Empty input and a converter that fails to open both still return an empty string.
- Fallback stays on for both converters, so characters with a best-fit mapping are still encoded rather than dropped. Only characters with no mapping at all disappear.
- A character outside the BMP with no mapping should be skipped as a whole code point. I will check that no stray bytes come from its surrogate halves.

Callers that build search text probably want this variant, and they still need a look. Tests should check that:
- a string mixing plain ASCII, common Chinese characters and a character missing from code page 936 encodes with that character gone and its neighbours intact;
- a literal "?" in the input survives;
- the input is cut at an embedded zero;
- `EncodeCodePage` still writes "?" for the same missing character, even when the two encoders are called one after the other on the same thread.